On 32-bit builds, where size_t has 32 bits, the byte size the containers and chart readers compute from an element count can wrap. A huge count, such as a 65,535 by 1,639 tile table of 40-byte records, then looks like a small block. Such counts should be refused before anything is allocated or copied, with the same limit on 32-bit and 64-bit builds.

Right now every caller does its own byte-size check. The tile-format reader multiplies count by sizeof(T) in uint64_t and compares the product against INT32_MAX. BlockFits does the same. The arrays and lists probably just multiply in size_t, and on i686 that wraps: 107,411,865 tiles of 40 bytes come out to 1,507,304 bytes. I want one shared helper in the numeric header. CheckedBlockBytes compares the count against kMaxBlockBytes / itemSize, so the product is never computed when it would overflow, not even in 64 bits, and a count like INT64_MAX times 2 is caught. It rejects negative counts. When it refuses, it leaves the output untouched. An item size of zero fits for any non-negative count. It is constexpr, and there is a throwing twin, BlockBytes, that raises std::bad_alloc for the containers, which already signal running out of memory that way. INT32_MAX is the limit on every build, so 32-bit and 64-bit refuse the same counts.

The readers and BlockFits switch to the checked helper. CArray and CList SetCount and SetCapacity probably need to call BlockBytes before they reallocate, so a refused size leaves count, capacity and contents unchanged. I still need to check that. The tests should include an exact 2 GB product, INT32_MAX bytes as the largest that fits, the three cases that wrap to 8, 4 and 1, and the tile table's Build leaving it empty.